Giving up a running game, either by resigning or by settling it before another action, currently asks in an ordinary question box. A choice that costs the player the game should look like a warning. The Weibo share prompt with its "don't ask again" check box shows no icon at all and should look like a question. Message boxes should show their text as plain text, because names and replies come from outside. Tests need to drive the open and save file dialogs without showing them. The arena window's menu wiring should be shared with other windows instead of written out by hand.

Today the shared header offers ShowWarning, ShowInformation and AskQuestion. Only AskQuestion has Yes and No, so resigning and SettleRunningGame both go through a question box. MsgBoxCheck always builds its box with QMessageBox::NoIcon, and Run reports NoIcon to the test sink. A check-box prompt without a resource icon, such as AskToShare's Weibo prompt with iconId 0, therefore shows no icon and tests cannot tell what kind of box it was. I'm adding a Yes/No warning variant next to AskQuestion and switching both give-up prompts to it. MsgBoxCheck gets a trailing plainKind parameter that defaults to NoIcon. It is used only when iconId is below 1, and that same kind is passed to Run, so the sink records it. Because it comes last with a default, existing callers keep compiling and keep their behaviour. Only the Weibo prompt passes QMessageBox::Question.

Run also sets Qt::PlainText, so a user name or reply containing something tag-like is shown as written and not interpreted.

For tests, the message sink and the URL opener are already hooks in CommonState. I'm adding a file chooser in the same style: a std::function that takes the title and the proposed name and returns the chosen path. OpenFileDialog passes an empty proposed name, and an empty return means cancel, which matches what the real dialogs return. This is simpler than driving a real QFileDialog in tests.

The arena attach code builds an array of action/function pairs and connects each non-null one to triggered, with the window as context. I'm moving that into a shared helper taking an initializer_list of pairs. It keeps the null skip so windows that lack an item still work, and keeps the context object so the connections end with the window. The header gains a forward declaration of QAction, along with <initializer_list> and <utility>. In tests I want the game fixture to record each box's kind: resign and settle should produce a Warning, and the Weibo prompt a Question with its check box still honoured.